The setup's error boxes for a refused target folder put the path in the middle of the sentence. A long home path or a long unwritable folder then gets wrapped mid-sentence and is hard to read. The path should sit on its own indented line after the sentence, in the home-folder message and in the no-write-permission message, including in its example path.

Right now HomeFolderRefused builds "De persoonlijke map <home> zelf kan niet gekozen worden.", and FolderNotWritable builds "U heeft geen toestemming om in de map <folder> te schrijven.". Both put the path inside the sentence, so a message box wraps it with the words around it. I rephrase each sentence so that it ends in a colon. The path then follows on a line of its own after "\r\n" plus six spaces, the same indent MenuFolderOutside already uses for the programs folder. The example "<home>/Zandrel Tofmaar" gets that indent too. I keep the "\r\n\r\n" paragraph breaks so the two-part structure stays the same, and the Start-menu messages get the same treatment.

The expected strings in this file's ValidateTargetFolder tests are spelled out by hand rather than taken from the helpers, so they must change to the new wording exactly. That covers the home-folder case and the refuses case, where "@" is replaced by dir.path(). A wizard-level test that runs the same texts end to end, and can capture the boxes as screenshots, would also check the layout.